The waveform file reader reports a failed read only as a finished English sentence. Callers such as the analyze and export-csv commands want to word that failure in their own language. They need the underlying read failure itself, from both opening the file and reading it to the end.

Today `open()` keeps the `ReadError` from `lines_.open(path)` in a local, turns it into text with `describe(path)`, and drops it. `step()` does the same at the end of the file: when `lines_.error()` is not ok, only the described string goes into `error_`. A caller that wants to phrase "cannot read" itself has nothing structured left to look at. I will keep the failure in a `readError_` member, set in `open()` and again in `step()` when the line reader ends with an error, and expose it through `readError()`. `error()` still returns the same string, derived from that stored value. I am adding the error value beside the string instead of replacing the string, so existing users of `error()` keep working while others move over.

One edge case matters. `step()` only overwrites `readError_` when the line reader reports a failure, so a clean finish leaves whatever `open()` stored. Since `open()` assigns it on every call, a successful open leaves it ok. Callers such as `exportCsv` and `forEachDataFileSample` will switch to returning `readError()`, and they probably still need a look once they do. Tests should pin three cases. An unopenable path gives a non-ok `readError()` whose `describe` equals `error()`. A failure partway through the file is kept after `step()` returns false. A clean file leaves `readError().ok()` true.